When a generation run starts, the first allocation of the variation block can ask for more lines than the machine's free memory can hold, so a run may start out by requesting memory it cannot get. It should start at a size the free memory actually affords.

The header already fixes a cap of 100,000,000 lines in kBontMaxSzelvszam and a per-line memory estimate of 32 bytes in kBontSorMemoria, which it uses for free-memory comparisons. However, nothing caps BontEngedelyezettMeret, the permitted size at the start of a run, by the memory available. I want a small inline helper that takes an optional free-memory figure. It divides by kBontSorMemoria, clamps to 100,000,000, and returns the full limit when the memory is unknown. In KavarexIni I take the minimum of the existing permitted size and that result, so a value that is already lower is never raised.

The division truncates, so 32*5+31 bytes gives 5 lines and zero memory gives 0. I take the min in uint64_t before casting, so a huge value such as 1<<40 cannot overflow int64_t and is clamped instead. The tests should pin down four cases: nullopt, the truncation case, zero, and the huge value. Whether a permitted size of 0 is handled well downstream still needs a look. I also repeat the literal limit in the helper instead of reusing kBontMaxSzelvszam, which is probably worth tidying later.